The USBDevice header and the sources around it do not match the formatting style the rest of the code is moving to. Several declarations, including request, setConfigurationAndChannelMap, DeviceIoControl and ServiceInterestCallback, run past the column limit. Function bodies open their brace on a separate line, and trailing comments use two spaces before the slashes. The goal is for these files to come out of the project's formatter unchanged, so that later diffs show only real edits and a format check can pass. The signatures and behaviour must stay exactly as they are.

In the header, a few member declarations sit on one or two very long lines. request puts bRequest and wValue on its first line. setConfigurationAndChannelMap and ServiceInterestCallback are single lines. DeviceIoControl breaks after outSize in a way that still overflows. The sibling sources have the same problems: a brace on its own line after every function, two spaces before trailing comments, and one-line bodies such as retain and the setOlvqCpld setters. None of this is wrong for the compiler. It just does not match what the formatter now produces, so any touch to these files drags in unrelated whitespace noise.

I will run the formatter over these files rather than hand-wrap them. That way the result is reproducible and a check can enforce it later. Hand-editing only the worst lines would leave the files one reformat away from another noisy change. For the header, the only changes are where the long parameter lists break and how continuation lines align under the opening parenthesis. Parameter names, types and order stay identical, so callers and the implementations are unaffected. In the sources, brace placement moves to K&R, one-line bodies expand, the ioctl table rewraps to two rows per line, and long conditions break after the logical operator.

One spot needs a manual look afterwards. The file with the OSDefineMetaClassAndStructors lines has no semicolons after the macros, so the formatter probably reads them as one continuing statement and indents the following lines and the anonymous namespace oddly. That deserves attention rather than being accepted as is. As for verification, the build should produce the same objects, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.